On a plain screen (not placed by the window system, device pixel ratio 1), a large change such as GAME B darkening the whole LCD costs too much per flush. The changed area is composed for the window's outline and can be composed again when the window paints. Only changes up to a fixed size are kept for reuse, and that kept picture takes memory of its own. I want every change composed once, whatever its size. The outline must still match the frame pixel for pixel, and the window system must get the new outline before the pixels it cuts.

Today flush() passes &composed_ to scene_.update_shape when the screen is plain. The scene composes the dirty part of the frame into a Composed picture, works out the outline from it, and keeps the result. paintEvent then draws from composed_ when composed_.covers() the event region, and the scene paints afresh otherwise. Only changes up to kKeptPixels (1 << 20 pixels, 4 MB) are kept. A larger change is composed in bands for the outline and then drawn a second time by the window. So any change larger than kKeptPixels is paid for twice, and the smaller cases still carry a kept picture between flushes.

The window already composes every dirty pixel into its backing store during repaint(). So I will read the outline from those pixels as they are drawn instead of keeping a second copy. In flush(), on a plain, visible screen with a non-empty dirty region, I put the dirty region in a new member, outline_from_paint_, and call repaint(dirty). paintEvent sees the member set and takes the backing store's paint device. If it is a QImage it passes that as the frame, otherwise null. It then calls a new Scene::paint_and_update_shape with the region, taking the member with std::exchange. It ends the painter and, if the shape changed, installs the mask right away. That happens inside paintEvent, before Qt flushes the backing store, so the outline reaches the window system ahead of the pixels it cuts. The Composed class and finish() are no longer needed.

repaint() may not deliver a paint event, for instance when the window is covered or not yet on screen. So flush() checks afterwards whether outline_from_paint_ is still non-empty. If it is, flush() clears the member and falls back to plain update_shape on that region. The non-plain path (placed by the window system, or a device pixel ratio other than 1) stays as before: update_shape first, then repaint or update. Because the mask code now runs from two places, I move it into take_outline(). That covers clearMask or setMask, drawn_region_ and the update() when placed by the window system, and the ++mask_rebuilds_ count. emit repainted() stays at the end of flush() for any non-empty dirty region.

The subtle part is which window pixels can be trusted. The frame shows unlit segments, shadows and fades, and the outline deliberately leaves those out. Outside the just-painted rects the backing store may hold the key colour or stale pixels. So the scene must read only rects it has just drawn where those pixels are the outline's own picture, and compose the rest itself. For this, Scene::paint gets a per-rect callback. Opaque pictures placed pixel for pixel at the element's top-left can be copied straight into the frame with copy_opaque. That goes through placed_picture, which I factor out of shown_in.

I considered raising kKeptPixels or composing in bands into the kept picture. Both still compose twice or hold extra memory. Reading the backing store reuses work the paint has to do anyway. When the backing store is not a raw QImage, the scene probably has to compose the outline itself, and that path still needs a look.

The scene test should pin down the new contract. First, place segments so that one lies over the keyed-out edge. Then paint into a window image that holds the key colour wherever nothing has just been drawn. The outline must still equal "not the key colour" at every pixel of the whole frame, so nothing is cut away by stale key pixels, and unlit segments, shadows and fades must not leak into it. For that I move expect_outline_of_frame into the fixture so it can be shared, and loop over the whole frame size rather than a fixed 100 by 60.